Modes are passed around as bare integers, with 0 meaning "none" and 1 to 5 standing for CW, phone, FM, RTTY and PSK31. That makes it easy to compare against the wrong number or pass an unrelated int. Spot, band-map and entry code should instead carry a distinct, named mode value.

Right now Spot::mode and LikelyModeOfFreq use ModeCode, and "none" is 0. The comment parser returns 1 to 5. ModeOfSpot tests whether the mode is from 1 to 3, then tests "not 0", which ends up with the same result, so the first check is redundant. EntryModeText switches on raw numbers. StepBand compares the current mode with 2 to decide whether the sideband follows the band. None of these numbers has a name, and the compiler cannot catch a mix-up. I'll switch to a scoped Mode enum whose kUnknown takes the place of 0. That is clearer than adding named int constants, because a scoped enum cannot be mixed with freqs or band indexes by accident.

This touches a lot of code. The spot header and parser, ModeOfSpot, JudgeSpot, and TuneRequest all change. So do EntryModel's TuneTo, FollowRadio, TakeSpot and SetOperatingPoint. The rig's SetMode probably changes too. The band-map key still needs a number, so ModeNumber converts the mode back. The EntryModeText switch should list every enumerator, so the compiler flags any case that is missing. The tests should check that LikelyModeOfFreq returns kCw or kPhone on either side of the CW top on 80 m and 20 m, and kUnknown on 2 m. They should also check that parsed spot lines come out with the same mode numbers as before.